The texture generator paints only one set of terrain textures: the green ground layers, a single default decoration atlas, water and lava. The game has more environments, among them forest, fall, winter, desert, marsh, moon, alien and lava worlds. Each of them needs its own ground layers, normal maps, colour map and decoration atlas. The game also needs a sky, a river bed, blood decals in red and green, and a cracked-ground decal. All of these should be painted procedurally like the existing textures, so that every environment looks distinct without shipping image files.

Right now the painting header declares ground layers such as PaintGroundNormals, PaintWaves and PaintLavaRiver. The only decoration atlas it declares is the green one with its normal map, PaintGreenSplats and PaintGreenSplatNormals, from SplatTextures.cpp. That file paints its 4 by 4 atlas through PaintSplatAtlas(colour, height, width). The palette is fixed inside the helpers. Twigs uses the hex colours 0x5A4028 and 0x4A3420, and Moss mixes 0x2E4A1A with 0x5C7A2A. Helpers like StrokeTiled, ShadeWithHeight and Jitter are private to the anonymous namespace in the ground-layer file. The only way to add another environment would be to copy those helpers into it.

I want to share the machinery instead of copying it. The atlas code gets a TileTheme parameter, and Twigs and Moss take their colours as arguments. The Tile struct moves into a SplatTiles.h header, and Lay leaves the anonymous namespace. That way SplatThemes.cpp can build the fall, snow, desert, marsh, moon, alien and lava atlases from the same pieces. The tiled stroke, the height shading and the jitter move out of the ground-layer file into GroundCommon.h, so the new ground files can use them. I prefer this to one big switch inside the existing file, because each environment's look stays in its own source file.

This header is the index that callers see, so every new painter gets a declaration grouped by its source file. The additional ground layers and ripple/rough normals go in GroundLayers.cpp and OtherworldGround.cpp. The eight colour maps, PaintSky and PaintSmallStones go in ColourMaps.cpp. The themed atlases and their normals go in SplatThemes.cpp. Five red and five green blood variants and the cracked ground with its normals go in BloodSplats.cpp. All of them keep the existing signature, bool taking a Canvas&. Whatever table maps texture names to painters probably needs a new entry for each one, and I need to check where that list lives.

Edge cases: the ground layers have to keep tiling, which is why the wrapped stroke matters. Atlas tiles keep their margin and transparent background, because the terrain turns each tile by a random quarter turn. The colour atlas and the normal atlas of each theme must come from the same seeds, or bumps won't match the decorations. The green atlas must come out exactly as before once the hard-coded colours become parameters. Its theme has to pass the old hex values, including the 0.82 scale standing in for the darker twig branch, which I should check against the old 0x4A3420.

A test should call every declared painter on a canvas of a typical size, check that it returns true, and check that the result is not blank. For the tiling layers it should compare opposite edges. For the atlases it should check that margins stay transparent and that colour and normal maps line up. It should also compare the green atlas against its output from before the refactor.